The picture-based dialogs are hard to use with a screen reader. In the settings window, the help text only appears when the mouse hovers over a button, so keyboard and screen-reader users never hear it. The buttons should announce their help text, and the dialogs should name themselves consistently.

Right now SettingsWindow passes a hard-coded title, "設定", to the PictureDialog constructor. The other picture dialogs do the same with their own titles. Across the project, PictureDialog is changing so that it no longer takes a title string. My guess is the base class will now take the name from the background artwork, but I still need to check that. So this constructor has to drop the second argument. MessageWindow calls setWindowTitle itself, which suggests that's the pattern wherever a dialog still needs an explicit title.

The larger gap is showHelp. It wires the button's hovered signal so the help label shows the normalized text, and that text is only visible to a sighted mouse user. I'll set the same normalized string, with the CRLFs already replaced, as the button's accessible description. I'm not adding a focus handler that fills the label, because the visible hover behaviour stays as it is. A test should check that every help button has an accessibleDescription equal to its help text with "\r\n" replaced by "\n". It should also check the window's accessible title.